Some source files don't match the project's agreed formatting. Short functions are squeezed onto a single line, braces sit in inconsistent places, and a few ternary chains and include lists are out of line. Bring these files into the standard layout so that a formatter check passes cleanly and review diffs stay free of whitespace noise.

In this file, isCellError and source are each written on one line with the body inside the braces. The neighbouring dispatchFor already puts its opening brace on its own line. Related files have the same drift: one-line bodies in DispatchServer, opening braces on the same line in PositionIndex, a misaligned ternary in serverFailure and in Invoke's CallKind selection, and one out-of-order include. The cause is probably that short functions were allowed on one line and the brace placement was never applied consistently. The fix is to put the opening brace on its own line and the body on the next.

I only change layout. Behaviour stays the same, so the 0x800A facility check and the const_cast in source read exactly as before. Hand-editing only the worst spots would leave the drift in place. Running the formatter over the affected files keeps them consistent. No new test is needed, but the existing suite should still pass and the formatter should report nothing left to change.